Other code that owns a web window has no reliable way to find out when the window becomes visible, becomes hidden, is minimised or is restored. Anything that depends on window visibility goes stale. A single notification is wanted that fires on the UI thread for all of these transitions.

Right now WebWindow reports state changes through on_event_. In changeEvent that means WindowEvent::Resized on a WindowStateChange, after on_reported_state for spontaneous events. showEvent only calls the base showEvent and watch_screen, and hideEvent is not overridden, so a plain hide or show reaches nobody. Rather than add new WindowEvent kinds and route them through the bridge's EventHandler, I'll give the window one optional std::function<void()> callback, set with on_shown_or_hidden. It takes no argument, so the caller rereads whatever visibility state it cares about. That keeps the existing event stream untouched.

The callback fires in three places: at the end of changeEvent, after the Resized event, on both spontaneous and programmatic state changes; after the base showEvent and watch_screen; and in a new hideEvent override after the base call. Every call is guarded against an unset callback. A minimise can trigger both a state change and a hide, so the callback may run more than once per transition. That is acceptable because it carries no payload. The header needs the hideEvent declaration, the member and <functional>, probably already included. Tests should check that the callback runs on show, hide, minimise and restore, and that nothing breaks when no callback is set.